A CSV format's level attribute can name a level outside what the list has: negative, past its top, or even the extreme values of a 32-bit integer. Any such level should behave like the nearest real one, either all of the list summarized or none of it, and never misbehave at the extremes.

In the list this test opens, level 2 summarizes everything and level 0 writes every item. I have not yet checked how the writer treats values outside that range. It probably compares or offsets the parsed level, for example level + 1 or a negation, and at 2147483647 or -2147483648 that arithmetic can overflow instead of saturating. The fix I want is to clamp the parsed level into the list's own range once, before it is used anywhere. Guarding each place that uses it would leave the next new use unprotected. Parsing and the places that use the level still need a look, so that nothing computes on the raw value first.

The test builds one small format with an item row and a total row and renders it at several levels. It first checks that level 2 and level 0 give different output, so the later comparisons mean something. Then it pins 2147483647 to the top result, and both -1 and -2147483648 to the item result. That way both ends of the integer range, and an ordinary negative, stay covered.